Converting an HDR HEIC photo to JPEG throws its gain map away. The decoder already writes the gain map after the photo, but extracting the metadata keeps only the EXIF and ICC segments, and writing the JPEG re-encodes only the picture. The output is always plain SDR. The JPEG should carry the gain map after the main picture, with a multi-picture index that matches the new file, so HDR-aware viewers can use it. This should work both for the in-memory encode and for the safe file write. Users who ask for SDR output should get a plain JPEG.

Today extractJpegMetadata walks the header segments of the decoder's JPEG and keeps only the EXIF and ICC APP segments. encodePieces re-encodes the image with Qt's writer and builds a list of FilePiece spans: SOI, the writer's APP0, the photo's segments, then the rest of the writer's stream without its APP1/APP2. Nothing after the first picture survives. Any gain map the decoder appended is therefore lost.

JpegMetadata now has a gainMap field of type GainMapParts, and isEmpty takes it into account. So extraction should fill it by calling extractGainMap on the same buffer. The splicing belongs in encodePieces, because both encodeJpegWithMetadata and writeJpegSafely go through it. Both then get the gain map without separate code paths. I also want the primary picture's own gain-map segments, probably the MPF index and XMP, to sit with the other metadata segments. So I record gainMapAt, the piece position right after the metadata segments, inside insertMetadata. spliceGainMap then gets that position along with the pieces. The index offsets depend on the final sizes of every piece, so they cannot be copied from the source. They have to be rewritten after the full piece list exists. That is why the call comes last, and why the rewritten index needs storage that outlives encodePieces. I add a QByteArray *gainMapIndex out-parameter next to *encoded, because pieces only point into buffers the caller keeps alive. Both callers declare it beside encoded.

For edge cases: if spliceGainMap fails, encodePieces returns empty, which writeJpegSafely already reports as an encoder failure. An empty gain map should probably make spliceGainMap a no-op that returns true; that needs checking in GainMapSplice. gainMapAt stays -1 only when metadata was never inserted, and the fallback insertMetadata call after the walk guarantees it is set before the splice. A broken gain map should be dropped earlier, at decode, with a message, and not fail the conversion.

The test should convert a fixture with a gain map and a 90° rotation. It then cuts the output where the MPF index says and checks that the primary ends at its first EOI and the gain map fills the rest exactly. It should also check both XMP packets, the orientation reset to 1, that the ICC profile survives, and the picture sizes, upright 96×128 and 48×64. A second fixture with a truncated tone-map item should still convert, with the reported message and no gain map. Running with --sdr should give a plain JPEG with no hdrgm and no MPF, and the same pixels.